The one-line "ok" report that a scene check prints lists only the drive type, table size, the line and wall counts and the simulated sensors. A scene can also declare zones, an imperfections block and a goal, and none of these appear. A user cannot tell from the check whether they were picked up, or what the goal will be judged on. The report should also mention how many zones there are, which parts of the robot are made imperfect, and a readable description of the goal. An imperfections block whose values are all zero should be called out as doing nothing.

Today checkReport counts walls among the table elements and formats a single line: the path, "ok", mecanum or differential drive, width by height, counts of lines, walls and simulated sensors. It reads only scene.world. The Scene also carries zones, an optional goal, and world.imperfections as an optional block, and none of them reach the output. So a typo that leaves a goal out, or an imperfections block that sets nothing, passes the check without any sign.

I'll build the existing line into a string and then add parts only when they exist. This keeps scenes without the new features printing exactly what they print now. Zones get ", N zone(s)" through the same count helper. The goal is best described by whatever already knows how to judge it, so I'll make a GoalTracker from the scene and use its description(). A second formatter here would drift away from the real goal logic. Constructing a tracker just for its text is probably cheap, but I should check that its constructor has no side effects and does not expect a live run.

For imperfections, listing every number would be noisy. What a user wants to know is which subsystems are perturbed. A small helper in an anonymous namespace maps groups of fields to plain names. Start x/y/theta spread means "start pose". Motor gain spread or dead band means "motors". Wheel slip or turn scrub means "wheels". Distance noise or dropout means "distance sensors". Line edge band, noise or flip means "line sensors". Sleep late min or spread means "sleeps". The names are joined with ", " in a fixed order. A field counts as on when it is strictly greater than 0. If the block is present but nothing is on, the report says "nothing (every value is 0)" rather than leaving an empty label. The helper needs <string>, and the file needs the GoalTracker header. If Imperfections gains a field later, this table has to be updated too.

Tests should cover four cases. First, a plain scene's line is unchanged. Second, one zone reads "1 zone" and two read "2 zones". Third, an imperfections block with only wheelSlip set yields "; imperfect: wheels", and a block with several groups set yields them in the fixed order. Fourth, an all-zero block gives the "nothing" wording, and a scene with a goal appends "; goal: " followed by the tracker's description. The appended parts should also come in a fixed order: zones, then imperfections, then goal.